The video server settings page never reports unsaved edits. If someone edits a selected server's name, password, IP, gateway or subnet and then leaves the page, those edits are lost without any prompt. The page should report changes relative to the values it loaded. Separately, when a write is refused or stopped, the gateway page's pending edits must be kept instead of being marked clean.

Today TVideoServerPage keeps no record of the values it loaded, so it has nothing to compare against and cannot override changed(). To fix that I capture values() into a ServerPageValues snapshot at the end of fillFromDevice. changed() then returns true only when there is an m_actObject, a selection, and values() differs from that snapshot. For the comparison I give ServerPageValues a defaulted operator==, so adding a field later does not need a hand-written equality. I compare field by field rather than tracking edit signals because an edit the user reverts should not count as a change.

In save(), f.modified = false currently runs on every path, while delConfigBtn is already enabled only when writer.recordStored(). Both should happen only when writer.recordStored(), and the snapshot should be refreshed there too. If a write is refused or stopped, the gateway page keeps its edits and the next gateway search round does not reload the page over them. Tests should cover three cases: the page is clean right after load; it is dirty after an edit and clean again after reverting; and a stopped write leaves the page dirty while a stored write clears it.